When an action in a sequence finishes partway through an update, the unused milliseconds of that update are thrown away. The next step only starts on a later frame, so chained delays and tweens drift behind real time. A seamless sequence should hand the spare time straight on to its next step.

Right now `TinyAction::finish()` just clears `running_` and tells the listener. The leaf actions call it as soon as `elapsed_ >= length_`, so whatever part of the last update went past `length_` is lost. `TinyActionSequence::update` is no better. It makes one step per call, and when the current child is no longer running, the next child only starts, and gets no time until the following update. Over a long chain each boundary costs up to a frame.

I'll have `finish` take a leftover value and keep it, so a composite can read it back. The leaves get a helper that computes `elapsed - length` and clamps it to between 0 and the update's milliseconds. That covers children that went past their length in an earlier update or had a length of zero. I do the subtraction in `long` so it cannot overflow. Then, when `seamless_` is set, the sequence loops: it feeds the leftover into the next child and starts it in the same update. When the sequence itself ends, it finishes with the remaining time. A non-seamless sequence should keep its one-step-per-update behaviour. The listener may restart the sequence, so I return right after `finish`. Other leaves and the parallel action probably need the same treatment. Tests should check that in a seamless sequence two delays of 30 updated by 50 run 20 ms into the second delay, and that the leftover is clamped.